When several threads call FMath::SRand at once, they can read the same seed and get the same value back. Callers that draw from the seeded generator in parallel should each get a distinct seed step, with no values repeated or skipped. The 15-bit generator's looser behaviour can stay as it is.

Right now SRand does a relaxed load of GSRandSeed, runs one step of the linear congruential generator (multiply by 196314165, add 907633515), and then stores the result. Between the load and the store, another thread can load the same seed. Both threads then return the same fraction, and one of the two updates is lost. The header comment accepts this for both generators. I want the seeded one to hand out a unique step per draw.

A mutex would fix it, but the file deliberately keeps these as lock-free shared words. So I make the update a compare_exchange_weak loop. On failure the loop reloads Seed, then recomputes Next from the fresh value, and FractionFromSeedBits uses the Next that was actually published. Relaxed ordering is enough, because only the seed word itself matters. A spurious failure of the weak form only costs one more iteration. The file comment needs rewording so it separates the two generators. A test should start many threads calling SRand from a known seed and check that the set of seeds consumed matches the sequential sequence, with no duplicates.